The codec benchmark always feeds its input to the codec writer in fixed 256 KiB pieces. That matches what the archive writers hand over for large files, but it means we cannot measure how gzip or zstd throughput and ratio change when writes arrive in smaller or larger pieces. Small per-call writes can cost a lot in a multithreaded writer, and today we cannot see that. I want the write size to be selectable from the command line, with the current 256 KiB behaviour kept as the default. The option should also appear in the usage text and the header comment.

Right now `Compress` hard-codes `kChunk` as 256 * 1024. It walks the input with `data.substr(at, kChunk)` and passes each slice to the codec writer's `Write`, then calls `Close`. The comment says this is what the archive writers hand over. That makes every timing the benchmark reports depend on one fixed write granularity. There is no way to reproduce a different calling pattern, such as an archive writer feeding small members or a caller with bigger buffers, without editing and rebuilding the tool.

The simplest fix is to pass the chunk size into `Compress` as a parameter and set it from `main`. `main` already has a small hand-rolled argument loop with a `next()` helper for `--level`, `--repeat` and `--decode`, so a `--chunk BYTES` option fits that pattern directly. I could instead read it through the `Params` object passed to the codec, but that object holds codec settings like "threads". Write granularity belongs to the caller, not the codec, so a plain argument is cleaner. The default stays at 256 * 1024, so existing runs from the bench script give the same numbers. I'll move the explanatory comment to the default's declaration and note that it applies to large files.

Edge cases: a chunk of 0 would make the loop `at += chunk` never advance, so it would spin forever. Negative or non-numeric input through `atoi` gives 0 or a negative value. I'll clamp with `std::max(1, ...)` before the cast to `size_t`, which is the same way `--repeat` is guarded. A chunk larger than the input is fine, because `substr` clamps the slice and the loop runs once. Because `atoi` returns an int, the largest chunk is bounded by int range. That is acceptable for a benchmark.

Besides the signature and the call site in the encode loop, the usage string passed to `Fail` and the file's header comment both need `[--chunk BYTES]`. The bench script may eventually want to sweep this option, but that is probably a separate change. A test should pin down two things. First, the compressed output must round-trip to the original data for very small chunk sizes like 1 and for sizes larger than the file. Second, omitting `--chunk` must keep the old behaviour.